When a modal dialog opened from an MDI child closes, the focus does not reliably return to where it was. The MDI frame may activate a different child while the dialog is up, and then the user lands in the wrong document with the wrong control focused. After a dialog closes, the MDI child that opened it should be active again and the control that had the focus should have it back.

Today ShowModal keeps the form alive, resets modal_result_, makes the dialog application-modal, centres it on its owner and runs dialog->exec(). Once that returns it does nothing about focus, so whatever the frame or the window system picks wins. With several MDI children, the QMdiArea can activate some other subwindow while the dialog is open, and the user's child and edit are no longer current. My fix is to capture QApplication::focusWidget() before exec and walk its parent chain to the enclosing QMdiSubWindow, holding both in QPointer so that a widget or child destroyed during the dialog is detected as null rather than left dangling. After exec I restore the subwindow with setActiveSubWindow, but only if it is still visible and still has an mdiArea. Then I activate the focus widget's top-level window and set the focus on that widget, again only if it is visible and enabled. Restoring the subwindow alone is not enough, because the child's own focus may not come back to the same control. The ShowModal comment in the header should also say that the focus comes back.

The test builds a frame with two MDI children, each holding an XEdit. It activates the second child and focuses its edit, then opens a dialog. While the dialog runs, a timer makes the frame activate the first subwindow and ends the dialog with kResultCancel. After processEvents, the test checks that active_child() is the second child and that the focused widget is that child's edit.